The GLES2 context source doesn't match the project's formatting conventions. ExtensionList.h is included before GLES2/gl2.h, and the condition in idleClone runs past the column limit. This makes formatter checks fail and produces noisy diffs. It should be formatted cleanly with no change in behaviour.

The include block in this file lists ExtensionList.h ahead of GLES2/gl2.h. That is probably more than a style problem: the extension header may rely on GL types or macros that gl2.h defines, so it only compiles when something earlier has already pulled them in. I'll move it after gl2.h. The SDL host file gets the same treatment, with ExtensionList.h in its own group after the SDL headers. In idleClone, the single-line condition over m_effects is longer than the column limit. I'll break it after the m_batcher.getShader() comparison so the filePath() comparison sits on a continuation line. The checks and their order stay identical, so the short-circuit behaviour doesn't change.

I'm choosing to reorder the includes rather than add a gl2.h include inside ExtensionList.h. That keeps the change to formatting only. The wrapping in GameLua.h and the world drawing test should also be reformatted in the same pass. No new test is needed. The existing suite and a formatter check on these files should pass unchanged, and the build shows whether the new include order compiles.